The panel has no manual balancing page yet, so an operator cannot reach manual balancing from the main widget, the view selection, or the balancing page. Page 6 should exist as "Manual balancing", open to Observers and above, the same as the balancing view. It should appear in the footer as a button without a function key, because F6 already searches. It should also appear in the view selection, and the balancing page should have a button leading to it. The page tests for the main widget need to reflect the new page.

At present the widget builds five pages. The tests for switching by level and for the footer treat page 6 as nonexistent: the footer test asserts that there is no "pageButton6", and detaching checks the controller of pages 1 to 5. The privilege table only covers pages 1 to 4 plus the open access-level page, so page 6 is rejected everywhere. Manual balancing needs its own page, and the natural number for it is 6, with page 7 becoming the first one that does not exist.

The catch is the function keys. pressFunctionKey maps F1..Fn directly to page numbers whenever PrivilegeTable::pageExists is true. Once page 6 exists, F6 would start switching pages, and F6 currently does a search. So I gate the mapping on a helper, hasFunctionKey, which requires both that the page exists and that it is at or below a last keyed page. Release uses the same check, so that the page button's pressed state never gets stuck. I considered renumbering or adding a separate keyless mechanism, but keeping the page table uniform and restricting only the key mapping is simpler. The page button itself still gets created, labelled "Manual balancing" without an "F6" prefix.

Elsewhere, pagePrivileges gains entries for page 5 (unused) and page 6 (ViewBalancing), with a static_assert that ties its size to PrivilegeTable::LastPage. The view selection gets a name for page 6. BalancingPage gets a button that requests the page and is enabled according to PrivilegeTable::allowsPage. That state has to refresh both when the page attaches and whenever the access level changes.

For tests in this file: an Observer can switch to page 6, and an administrator cannot switch to page 7. Pressing F6 leaves the current page at 5 and does not press down page button 6. The footer shows "Manual balancing" for page 6 and has no seventh button. Detaching clears the controller on all six pages.